The timing rules are tangled up with the windows. The end rules, prompts, pause and continue, the blink and the running lights can only be exercised through a full application with widgets. The application's hub for them is a module reached as `app->module`. We want one window-free timing session that owns the scheme, the phase, the display mode and the timers, and that the windows only follow. That way the timing behaviour can be tested on its own without QtWidgets, and the command tests keep checking the same visible outcomes against that session.

Right now the command tests reach the timing state through `app->module`, which is a `MainModule`. They read `IsTiming` as a plain field, call `StartTiming` and the display-mode entry points on the module, and format expected start and end times with `module.DateTimeText`. The full-screen tests similarly poke the form's own `Timer1` for the running lights. The timing logic lives half in that module and half in the forms. That is why nothing about ending, prompting or pausing can be checked without building windows.

I'm folding all of it into `TimingSession`. It takes a `SessionServices` bundle (clock, random, sound, timers, event pump, screen saver, program dir) plus the config. It owns the tick, blink and lights timers and exposes state through getters and signals. `IsTiming` becomes a getter `IsTiming()` derived from the phase rather than a field anyone can write. A separate field would just be a second copy of the phase that could drift. The application holds it as `app->session`. I'm not keeping `module` as an alias; one name for the one session is clearer, and the tests are the callers that pin it down.

In this test file that means the `at` helper formats through `session.DateTimeText`. The `m()` reference becomes `TimingSession&`, every `IsTiming` read becomes a call, and `StartAfterStartBeginsAfresh` starts the session directly. The assertions about texts, enabled controls and pause labels don't change, because the behaviour shouldn't. The full-screen tests move to `session.LightsTimer` and their includes change too. A new widget-free test should pin down the end rules by direction, including zero length and the direction that stands still. It should also check the sound and event calls at the end, and that prompt and end on the same tick play the prompt first. Other callers of `module` across the project still need a look.